When a check passes on the trip but the ECU holds a code for that system, the report always says the fault was seen earlier or comes and goes. That is wrong if the code's status says the fault is present now. The report should say the ECU marks it as present and should still suggest what to check. The wording should also be right when there are several codes, and the warm-up check should list the coolant sensor circuit codes.

Today storedCodes emits one fixed paragraph for an Ok verdict: there were no signs of a fault on this trip, and the ECU remembers one from before. It ignores the listed codes' status strings, even though each code's non-empty status is already printed in parentheses. So a code whose status contains "присутствует при запросе" gets an explanation that contradicts it. I plan to scan the codes for that phrase. If any code has it, the paragraph says the ECU marks the fault as present while the check did not see it. The reason given is that the fault appears only under some conditions or is not visible in the data the check judges. Otherwise the paragraph keeps the stored-code wording. Both versions, and the NoData sentence, switch between singular and plural by code count. I am matching a status substring rather than adding a structured flag, and that is probably fragile if the status text changes. Separately, the warm-up entry in kRelated gains 0x0117 and 0x0118, the coolant sensor circuit codes that the warm-up reading depends on.

For the test, the code's status in the JSON/HTML test becomes "лампа диагностики; присутствует при запросе". The test then asserts that the lambda-front section contains the present-fault sentence before the next section.